The program keeps one event log that is created on first use, and that log also takes over std::terminate. This makes it impossible to run two separate logs, for example a test's log beside the program's. Unhandled errors should go to a log that the program owns and hands over explicitly. When no such log is set, these errors should go to standard error only, and the program should keep running.

Right now eventLog() creates a single log for the whole program the first time it is called, and calls installUnhandledExceptionHandler. reportUnhandledException sends escaped exceptions to eventLog().onApplicationException. Because that single log is hidden inside the program, a test can't create its own TEventLog and see unhandled errors arrive in it. I'm removing eventLog() and the installer, along with the TLogScope constructor that depends on them. In their place I'm adding a small RAII object in this header. It is tied to a caller-owned log and remembers the previous one, so that the newest object handles errors and destroying it restores the one before.

Neither std::terminate nor Qt's notify gives a way to pass a log to the handler, so one atomic pointer has to live outside any object. The terminate handler needs a guard against being entered twice. It also has to cope with there being no current exception, flush the log files, and print "ERROR: " and "STACK TRACE: " to stderr before it calls abort. When no log is set, both paths should fall back to unhandledExceptionMessage on stderr. I want tests for three cases: an error reaches the given log, an error with no log shows no message box and the program continues, and a child process that terminates writes the error to stderr and to its log files before it dies from SIGABRT.